The console panel's history takes whatever text it is given. When some output has a single enormous line, the whole line goes into the history view, which can make it sluggish and hard to read. Long lines should be cut to a fixed visible length. They should end with a note saying how many characters were left out.

Right now appendText moves a cursor to the end of the history document and inserts the text unchanged. It then sets m_atLineStart from whether the text ends in a newline. Nothing limits the length of a line. I want to cap each line at a constant number of visible characters, 4096. I can't just truncate each appendText call on its own, because one logical line often arrives in several calls. So the panel has to carry state across calls: how many characters of the current last line are already shown, and how many were dropped. When the newline finally comes, I append a note with the omitted count if any characters were dropped, and reset both counters.

Edge cases. A cut must not split a surrogate pair, so if the last kept char is a high surrogate, I keep one fewer. Text without a trailing newline leaves the counters pending. An empty string still returns early. m_atLineStart stays based on the raw text, which matches what was inserted, since shown text ends in a newline exactly when the input does.

Tests should cover a long line split across calls, the exact note text and count, and a surrogate at the boundary.